When a file operation's driver cannot be found, the error posted is always "invalid record declaration", whatever the real cause of the lookup failure. Users get a misleading code and message. Report the actual reason the driver lookup failed, so the failure can be diagnosed.

DoFileOp calls ClearError, then FindDriver with a DriverLookup `why` out-parameter. If no driver comes back, it posts kInvalidRecordDeclaration and returns that code. It never looks at `why`, so the detail FindDriver records about the failure is thrown away. That is why every failure looks the same to the caller. Once a driver is found, the later path is unchanged: driver->Call, then PostError only when the returned code is nonzero and differs from ERRORCODE().

I want the lookup-failure reporting in one helper that turns `why` into the right posted error and return code. The helper belongs beside the declaration checks rather than inline here, because other callers that resolve drivers probably need the same mapping. So this file includes the declaration-check header and returns the helper's result. I still need to check that the helper both posts the error and returns a code, since DoFileOp relies on both. Tests should cover each lookup failure reason and confirm that the posted error and the return value agree.